When the main window opens, keyboard focus lands on the scrolling surface behind the controls. That surface draws no focus indication, so anything the user types goes somewhere they cannot see. Focus should start on the first page's tab bar, where it is visible, and Tab should move from there to the next tab control.

Today the window builds a QScrollArea named "surface" in createControls and puts the client widget inside it. A QScrollArea accepts focus by default, so when the window becomes active it probably takes the keyboard first. Because it draws nothing to show focus, the user's first keystrokes go unseen. I could set focus explicitly on TabControl1's tab bar after showing the window, but that would only fix the moment of showing and leave the surface in the tab chain. Giving the surface Qt::NoFocus removes it from the chain, so Qt's normal start-of-window focus falls on the first control. The tab order after that stays whatever it already is.

The test should activate the window and wait until it is really active, since focus is only settled then. It should check that QApplication::focusWidget() is TabControl1's tabBar(). It should then press Tab once and check that focus moves to TabControl2's tabBar, which confirms the surface no longer sits between them. The test file also needs the QApplication include for focusWidget().